When a table's export fails during a wizard run, the failure goes only to the log file. The run then moves on, and the progress page ends up looking like a clean finish. Failed exports should stay visible on the progress page, under the normal status text, until the next run starts. Otherwise users believe everything was exported.

Right now ExportOne writes "Execution of Export failed" and the message to the log through Engine.WriteLogLine. It then returns, and the run goes on with the next table. ShowStatus replaces MStatus's whole text with the lines it receives. Even if I pushed the error onto the page once, the next status update would wipe it out. So a single AddStatus call is not enough. The errors have to live somewhere that outlasts those updates.

I'll keep a QStringList of failures on the form, three entries per failure: a blank separator line, the fixed text and msg. ShowStatus will always append that list after its own lines. ExportOne will also call AddStatus so the error shows up at once. Timer1Timer will clear the list when a run starts, so errors from an earlier run don't carry over. The existing failed-export test should also check that MStatus text contains "Execution of Export failed" followed by a newline, not only the log file.